The audio objects the sensor hands out (the beam frame reader, the beam stream, the beam, the beam list and the audio source) each keep a reference on the sensor while they live. They do this through a private helper that copies the one the frame sources already use to do the same job. Two copies of the same reference rule can drift apart, and the next kind of sensor-made object will likely get a third. Every object the sensor makes should share one definition of "holds the sensor while alive", and the audio objects should behave exactly as they do now.

Right now this file opens with a template, HeldBySensor, that derives from ComObject<Interface>. Its constructor calls AddRef on the KinectSensorObject it is given. Its on_final_release calls Release on the sensor, and it exposes a protected sensor() accessor. BeamFrameReaderObject, BeamStreamObject (through tzcom::ReadOnlyStream), AudioBeamObject, AudioBeamListObject and AudioSourceObject all derive from it. The frame-source file has a SensorChild template that does the same thing: the same constructor shape, the same AddRef and Release pairing, the same accessor. Only the names differ. The audio file cannot see SensorChild, because it lives in the frame-source implementation. That is probably why the copy was made here.

The real problem is the duplication. Whether a sensor-made object keeps the sensor alive is a single rule, and it is stated twice. I want one definition that both files use. The natural home is the header that declares KinectSensorObject, right after that class. SensorChild needs the full type there to call AddRef and Release inline, and every file that makes sensor children already includes that header. So I move SensorChild there unchanged and delete both local copies. I keep the name SensorChild rather than HeldBySensor because the frame sources already use it, which keeps the frame-source side to a pure deletion.

In this file I swap the bases and the constructor mem-initializers. The constructors pass the name through the injected base name, SensorChild("...", sensor). That works because inside a class derived from a template specialization the injected-class-name refers to that specialization. The explicit calls in the on_final_release overrides become SensorChild::on_final_release(). This is the part that is easy to get wrong. BeamFrameReaderObject first calls audio_drop_reader(this), and BeamStreamObject first calls audio_stream_closed(). Each must still chain to the base afterward, or the sensor reference leaks. The order also stays the same: each object detaches its own bookkeeping before giving up the sensor.

BeamStreamObject is the odd case. Its base is tzcom::ReadOnlyStream<SensorChild<IStream>>, and its initializer calls ReadOnlyStream("IStream", sensor). ReadOnlyStream presumably forwards constructor arguments to its template parameter. If so, the change of parameter is transparent, since SensorChild takes the same (const char*, KinectSensorObject*) arguments HeldBySensor did. The call SensorChild::on_final_release() inside BeamStreamObject has to resolve through ReadOnlyStream to the inner base. Naming the injected class of an indirect base should work, but I'll confirm it compiles. FramePart stays local. It counts frame pieces for the idle wait and has nothing to do with the sensor reference.

The header now defines a template that the coordinate-mapper comment right below it already describes in words. It is worth checking whether CoordinateMapperObject could use SensorChild too, but that is a separate step. I also need to check that no other translation unit still defines its own SensorChild or HeldBySensor in a way that would now clash with the header, for example in an anonymous namespace.

Behaviour should not change, so tests only need to pin down the lifetime rule. After closing and releasing the sensor while still holding an audio beam, a stream or a beam frame reader, that object must keep working. Releasing it last must then drop the final sensor reference, with the handle counts in SensorTest back to their starting value. The sensor test fixtures are being tidied at the same time: the shared clock, noise and sensor setup moves into OpenSensorTest. An audio test could build on that fixture.